ProgressPanel's widget and timer pointers carry "= nullptr" initializers even though they are probably all assigned when the panel is built. This is redundant noise. The members should be declared plainly, like the matching cleanup in StatusBar, with no change in behaviour.

The ProgressPanel header gives progressBar_, statusLabel_, stopButton_, elapsedLabel_, remainingLabel_ and ticker_ a default of nullptr. The constructor probably creates each of these children and stores it right away, so the default only suggests that a null state is possible when in practice there likely is none. StatusBar's labels get the same cleanup, so both headers will read alike. I am leaving runClock_ and the stage-rate fields alone.

Dropping the initializers is only sound if every constructor assigns all six pointers before anything reads them. I still need to check the constructor body for that. The riskiest case is ticker_: if its timeout is connected to UpdateTimeLabels, or the timer is started, before elapsedLabel_ and remainingLabel_ exist, those labels would be read uninitialized. No new test is needed. The existing command tests already check that the progress panel hides when a run ends, and they should behave exactly as before.